Tazora's command line today can only open the app, print help or the version, export a PDF, or export and import a backup. There is no way to get the day's prayer times without starting the interface, so scripts, status bars and terminal users cannot use them. I want a command that prints the six times of a day and exits: fajr, sunrise, dhuhr, asr, maghrib and isha, each as HH:MM in the place's own time. It should use the saved place by default. It should also take a place, date, calculation method and Asr school from the command line, and give a clear exit status when no place is known or a value is wrong.

Right now `CommandLine` builds its parser in the constructor. The options are background, export-pdf, the backup pair with merge/replace, and a FILE positional. `command()` turns what was parsed into one value of the `Command` enum, checking help, version, the backup commands, then ExportPdf, and otherwise Start. Nothing there reaches the prayer times, so the only way to see them is the GUI.

I'll add `--prayer-times` as a member option, like the other commands, so `command()` can test it. It goes after ExportPdf and before the Start fallback. It also needs a `PrayerTimes` enum value placed before `Start`. The help text should state the exit status (0 when done, 2 for no place or a bad value) and say that the saved place is used when coordinates aren't given. The modifiers are date, latitude, longitude, timezone, method and asr. Each takes a value and is only read by the command itself, so I register them inline with `addOptions`. They don't need members of their own. I'll expose generic `isSet(QString)` and `value(QString)` passthroughs on `CommandLine`, plus `printsPrayerTimes()`. This avoids six new members and six new accessors just to forward strings.

The command itself, `printPrayerTimes` in the commands code, handles the edge cases. Latitude, longitude and timezone must come all together or not at all. Each of the first two has to parse as a number. An unknown method key is rejected with the key quoted back. A stray FILE positional is refused. The preference store is opened read-only, so running the command beside an open app never writes it. A place given on the command line takes plain default options instead of the saved method, because adjustments chosen for one place shouldn't leak into another.

The help strings name every accepted method key: umm-al-qura, muslim-world-league, egyptian, karachi, isna, dubai, kuwait, qatar, singapore, turkey. I still need to check that `methodFromKey` accepts exactly this set. Tests should pin down three things. `command()` must return PrayerTimes only when the flag is set and backups or export-pdf don't take priority. Partial coordinates, a non-numeric latitude, an unknown method, and having no saved place must each give the usage exit status. A full run must print six HH:MM lines in the given zone.